The sync tests' tree builders cannot yet express several shapes we need to cover. One-name chains always use the folder name "x". That means nothing exercises long names whose paths come close to the file system's path limit. There is also no tree for a project whose top holds only folders and is copied into itself, none for a folder that loops to itself behind a run of links to sibling folders, and none for a ring of folders linking round. These cases should be describable so that plain trees at the repeat rule's bounds, and link loops that run into a server's link limit, can be tested.

Today OneNameChain(levels, fileInEach, lastUnreadable) builds each level by appending "x/", so every chain uses a one-character name. Chains of long names reaching toward 4,000 bytes cannot be built. I will add a trailing name parameter that defaults to "x", so every existing caller keeps its tree unchanged while new tests can pass 250- or 200-byte names. I add it last rather than in front of lastUnreadable because the present call sites rely on that parameter order. CopiedIntoItself covers a project whose top has files ("readme"), but not one whose top holds only folders. Such a project may look different to the repeat detection, so I declare FoldersCopiedIntoItself(rounds): each copy goes into the previous copy's "a1/a2/bk", and the last "bk" is left empty.

For links I declare two more builders. LoopBelowLinks(links) chains "g00/n" -> "../g01" and so on up to "gK". "gK" holds eight files and "self" -> ".", so the folder comes down once for each of the K + 1 ways to it, and each "self" is recorded as a loop. RingOfFolders(count) builds "r1".."rN", each with one file and "next" to the following folder, wrapping back to r1. From each member the ring comes down once, and the way back to the start is a loop. Tests should pin down that these trees come down whole, with exactly the expected rows, on both nginx and rclone even where the server's link limit cuts a path. The definitions and tests belong in the other files and still need checking there.